When a meter streams readings fast, the recovery journal holds rows in memory until half a second has passed since the last commit. During a burst this buffer can grow without bound. Each row is also slow to write: every text and time value goes through QString formatting and a temporary UTF-8 conversion, and SQLite then copies it again. The journal should cap how many rows can wait in memory between commits. It should also write rows cheaply enough to keep up with a fast stream, and it should keep storing values the same way it does today: times as hh:mm:ss and texts as UTF-8.

Today `commitIfDue` commits only when `m_sinceCommit` reaches `kCommitMs` (500 ms), so the row count in `m_buffer` has no cap. I will add a row threshold alongside the time check. A count of 2048 bounds memory and still batches plenty of rows per transaction, and either condition triggers `commit()`. The timed path through `timedCommit` still covers a slow stream.

Inside `commit()`, each parameter of each buffered row copies a `Value` out of the row, even the null default. Times are formatted with `QTime::toString` and then turned into a temporary QByteArray. Texts and times are bound with SQLITE_TRANSIENT, so SQLite makes its own copy. The table engine has its own private `bindValue` that does almost the same job. Rather than keep two binders, I will make the engine's version a public static `TableEngine::bindValue` that takes a `std::string` scratch buffer. It will format times by hand and convert mostly-ASCII text into the scratch, then bind with SQLITE_STATIC. The journal can then call it with a reference to the row value, or to one local null, instead of a copy.

The catch with SQLITE_STATIC is that the bound text must stay alive and unchanged until the step has run. For that reason each parameter needs its own scratch string. `m_bindScratch` is sized to `sqlite3_bind_parameter_count` before the loop. Each string is reused from row to row, and it is only overwritten after the previous `sqlite3_step` and reset. An invalid QTime must still bind as empty text, matching what `toString` gave before. Non-ASCII strings must still come out as correct UTF-8, and rows shorter than the parameter count must still bind NULL.

Tests should cover several things. A burst of more than 2048 rows should commit before 500 ms pass. Round-tripped journal rows should be byte-identical for times, invalid times, non-ASCII text and missing trailing values. Consecutive rows with different text lengths must not leak each other's bytes.